In the `pillars` answer, the code that writes the four 干支 texts and the code that writes their four 纳音 texts are two near-identical hand-written loops. Each loop repeats the same offset arithmetic and the same separator placement, differing only in the text table, column width and final character. This duplication makes the fixed-column layout easy to break when one block is edited and not the other. The output bytes must stay exactly as they are today while the repetition goes away.

Right now `answerPillars`, once `fourPillarIndexesOf` succeeds, builds `at` from the year, month, day and hour indexes and runs two loops. The first copies `texts.cycle[at[k]]` at steps of `cycleWidth + 1`, puts a space after each of the first three and a tab after the fourth, then advances `o`. The second does the same with `texts.nayin`, `nayinWidth` and a newline. Each copy may run past its column, and the next column's write overwrites the overflow. That depends on writing in left-to-right order and placing the separator after the copy.

I'll pull one loop out into a helper above `answerPillars`. It takes the output pointer, the 60-entry table, the width, the four indexes and the end character, and returns the advanced pointer. Taking the table as a reference to an array of 60 `ShortText` keeps the bound in the type. That assumes `cycle` and `nayin` are both declared that way in `CalendarTexts`, which I still need to check. The comment about the overflowing copy moves with the helper, because that is where the trick now lives. I keep the loop order and the "copy, then separator" order unchanged, so the final column's overflow is still cut by the `end` character and the 纳音 block still overwrites anything past the tab.

The fallback branch that writes a tab and newline is unchanged. A test should compare the full `pillars` line byte for byte for a moment inside the range and one outside it. It should also cover a year below 1000, which goes through `putMoment`, to make sure the widths, separators and trailing newline are unchanged.